Each look at a mount point starts its child by forking the whole program, which has many threads, and the code that starts that child, tracks it and reaps it is spread across this file. The pid and pidfd are copied out of the look and used with no lock held. The child should instead be one owned thing: started in one place, reaped under the look's lock, and its resources released only once it is reaped. A child that is still stuck when it is handed to the window's copy of the program must keep what it runs on.

Today `start_child` calls `fork`. In the child it closes every descriptor with `close_range`, takes its own process group, asks for `PR_SET_PDEATHSIG`, calls `statfs` on the point and exits. The parent opens a pidfd and stores both `pid` and `pidfd` in the `Look`. `reaped` runs `waitpid` with `WNOHANG` and `finish` sets `pid` back to -1. Three places use these: the `Looker` thread's `erase_if`, `wait_on_this_thread`, and `take_stuck_looks`. `wait_on_this_thread` copies the pid and the raw pidfd out once, under the lock, and then loops reaping and polling with no lock held.

I want the child to become its own piece of the disk layer. It gets a starter and a reaper, and a value that holds the pid, the pidfd and whatever memory the child runs on. The `memory` member points to the new way of starting the child: it probably runs on memory the parent provides, not on a forked copy of the whole address space. That is why ownership matters. The memory can be freed only after the child has been reaped, never while it may still be running.

That is also why every reap has to happen while the look's lock is held. If the pid were copied out and `waitpid` called with no lock, the thread that reaps and the thread that frees could race over the same child. So `wait_on_this_thread` takes the lock on every pass. It checks `done` and whether the child's pid is below zero, tries the reap, and only then copies out the pidfd and the deadline for the poll. `finish` runs after the loop ends, once the child is reaped. The `erase_if` predicate in the `Looker` also reaps under the lock. `finish` no longer clears a pid, because the child value takes care of its own state once it is reaped. The `Looker` now also takes each look's lock while it builds the poll set, since the pidfd lives inside the child. One simpler option is to keep the old pid and pidfd members and add a memory pointer beside them. I reject it because three call sites would then each have to remember to free the memory after reaping.

Handing a child off needs care. `take_stuck_looks` gives the pid of a still-running child to the window's copy of the program, which reaps it there. The memory that child runs on must never be freed here. So I set `child.memory` to null and `child.pid` to -1 before the look is erased, which lets the value be destroyed without touching the running child. On the other side, `adopt_stuck_looks` fills in only the pid and pidfd. The memory stays empty, so reaping an adopted child has nothing to free.

A few edge cases remain. A failed start still shows up as `child.pid < 0`, and both the `Looker` and `look_on_this_thread` mark the look late, the same as before. A kernel without pidfds leaves `pidfd` not ok, and polling falls back to the timed wakeup. In the new starter module I still need to check that the child makes only the system calls that are allowed there, and that reaping a child twice or after it is handed off does no harm.

A test should start a look on a point that never answers, let it pass its bound, and hand it off. It should then confirm that the child is still alive and its memory is untouched, and that the adopting side can reap it. A second test should show that a normal look is reaped exactly once and its memory released, whether it ends on the `Looker` thread or on the start's own thread.